The waveform view is tied to the sample page. It takes that page as its owner, reaches into it for status messages and slice-count updates, and hands dropped sounds to the page's loadPath. So it cannot be used anywhere else or built without that panel. It should depend only on the audio processor it reads from, and report status, slice changes and dropped sounds to whichever component hosts it.

Today WaveformView is built with a SamplePanel& and keeps it as `owner`. Going by its comment, dropped audio goes to the page's loadPath. It probably also reaches through the panel for status text and slice counts, and to get at the processor's editor sound and the sample editor's markers. That makes the view a child that knows its parent's type, and the header needs the SamplePanel forward declaration. I want the view to hold the BrakkonAudioProcessor directly, since that is where the sound and markers actually live. It should report upward through three std::function callbacks: onStatus, onSlicesChanged and onLoad with a path and a name. I choose callbacks over a small listener interface because there is one owner and three events, and the panel can wire them up in lambdas. That means including <functional> and forward-declaring the processor in place of the panel.

In the source file, every `owner.` reach has to become either a `processor` access or a callback call. Each call must be guarded against an empty std::function, because an unassigned one throws when called. SamplePanel's constructor must pass the processor and set the three callbacks before the view can receive a drop. A test should build the view from a processor alone, with no panel. It should check that moving or removing a marker calls onSlicesChanged with the new count, and that dropping a file calls onLoad with the path and name.